The source files don't follow one consistent formatting style. Some short functions sit entirely on one line, some statements run past the usual column limit, and macro continuation backslashes are misaligned. The code should be brought into one uniform layout so diffs and reviews stay clean. Behaviour must not change.

In this file, several small accessors are each written as a single line with their body inline: TDataSource::RemoveLink, TDataLink::DataSet and TDataLink::Active. The surrounding functions, such as TDataLink::Editing and the destructor, use braces on separate lines. The sibling sources mix styles the same way. TDataSet has one-line Next, Prior and HasRow and case labels with bodies on the same line. TTable has statements well over a hundred columns. The field-class macro's continuation backslashes are aligned to a narrower width. The likely cause is the formatter configuration: short functions on one line are allowed and the column limit is loose. The fix is to rerun the formatter across the project rather than hand-edit single files.

Running the formatter, rather than editing only these three functions, keeps every file consistent and avoids the same drift coming back. The expansion must not touch logic. RemoveLink still calls removeAll, DataSet still returns nullptr when there is no source, and Active still requires both a dataset and an active state. No test can detect the change beyond the existing suite compiling and passing unchanged. At most, a formatting check in CI could pin the style down.